Two test files each keep their own copy of a point struct and of the code that loads points into a psd_table and runs interpolate_psd over a band. The copies are identical. Tests should build resampled tables one shared way, so the duplicates cannot drift apart.

In this test file, `resampled` fills a heap-allocated `psd_table` with the points' freq and amp and sets `last_index` to size minus one. It then allocates a `resample_work`, collects `grid_warning`s into a vector it discards, and calls `interpolate_psd` into `m.grid`. Another test file does the same thing step for step, and each file declares its own `point` struct. The shared test header that already builds equivalent PSDs through the program's own resampler is the natural home for this setup. So I'll give that header a point type and a helper that takes a span of points, a band and a grid, and have both tests call it.

The band stays computed locally because the two callers differ. This file takes the ceiling of the first frequency as the lower bound, while the other truncates it. Keeping `using point = table_point` means the existing point lists compile unchanged. The helper keeps the original preconditions: at least one point, no more than a table holds, frequencies rising. It also still ignores the warnings. The test results should stay exactly the same as before.